When several ports decode at once, each one behaves as if it were alone. Every video decoder picks its own thread count and threading kind without regard to how many ports are running. Every port also keeps a full-size source buffer and a full queue of decoded pictures. With many files playing side by side, this overcommits the processors and memory.

I want the library to plan the processors and buffers across all open ports. A port playing alone should still decode the way it does now. It must be possible to see how many threads a port's decoder uses, so that a benchmark can report it.

Today `open_stream` and `open_file` each set the source buffer to a fixed capacity: the caller's `buffer_size` for a pushed stream, `kSembraStreamBufferSize` for a file. Each then sets `mode_`, clears `quit_` and spawns the worker, with the same few lines repeated in both. `try_decode` stops decoding once the presenter holds `display_buffers_` pictures. Nothing here tells the video job how many threads to use, so each decoder presumably threads on its own. None of these choices depends on how many other ports are running, and that is the root of the oversubscription.

I'll put one plan object in `SembraShared`, which every port already reaches through `shared_`. Ports report to it when they start and stop. I'll pull the repeated startup into a `start_worker(Mode)` helper. That gives the start notification one home instead of two copies that could drift apart. The matching stop notification belongs in `release_locked`. There I have to guard on `mode_ != Mode::None`, because `open_stream` and `open_file` call `release_locked` even when nothing was open. An unguarded call would push the plan's port count out of balance.

For the source buffer, I'll only let the capacity shrink for file-like sources. That means a real file, or a stream pushed in `kSembraStreamFile` mode. A live stream's buffer absorbs network jitter, so shrinking it could drop data. A file's feeder simply waits for room. I'll record what the caller asked for and whether the port is file-like. Then I'll route every room check through one `fits` helper that, in file mode, resets the capacity to the plan's share of the asked size before asking the buffer. That covers `input_data`, the feeder's wait predicate and `source_taken`. Recomputing on every check, rather than once at open, lets a port's share grow again when others close. `source_taken` already wakes the feeder when room appears, so a grown share unblocks it without extra signalling. I need to check that `set_capacity` on a buffer already holding more than the new share behaves sensibly. Probably it only limits further appends.

The picture queue limit in `try_decode` becomes the plan's share of `display_buffers_`. For video jobs, I'll ask the plan for a thread count and whether to use frame or slice threading, passing whether the port is playing a real file (`Mode::File`). This applies only to `Kind::Video`. Audio and drops have no use for it, and the `Job` fields would be meaningless there. The plan can change between frames as ports come and go. That is only acceptable if the decoder reopens at a key frame with the new settings and loses nothing that frame threading was still holding back. The decoder side has to handle that, and I need to verify it.

I'll also add `decoder_threads()` on the port, forwarding to the decoder, so the benchmark can report port 0's threads at the end of a run. I'm leaving it without the port mutex, as a plain read. That seems acceptable for a benchmark reading after the files end, but it is worth checking that `decoder_.threads()` is safe to read at that point.

The test that matters most drives the stream decoder through a sequence of thread shares that changes at each key frame. It mixes frame threading with several counts and finishes with slice threading. It should assert that the decoder reports exactly the requested counts. It should check that every picture comes out once, in sequence and with the right time. It should also check that a decoder that holds nothing back has emitted everything before the key frame by the time that frame is decoded. Separately, the plan's port accounting should be exercised through repeated open and close on the same port, so a missed or doubled stop shows up.